The test file has two spots that do not match the project's formatter output. One is a trailing comment padded with two spaces instead of one. The other is a `count_if` lambda wrapped in a different style. Running the formatter or its check reports these lines as changed. The file should pass the format check unchanged, with no change in test behaviour.

In `TimeBoxesTakeFiveCharactersAsTyped`, the comment after `sim.advance(200)` is separated by two spaces. In `InformationLabelNamesTheVoiceFolder`, the call that counts lines containing the voice folder puts the lambda on a continuation line aligned under the opening parenthesis. The project's formatter configuration probably wants a single space before trailing comments. It probably also keeps a trailing lambda argument on the call line with its body broken out. I will match that style rather than hand-tune something else. Otherwise the next formatter run would just rewrite it again.

Both edits are whitespace and layout only. The lambda still captures by reference and still tests `line.find(folder) != std::string::npos`. The expectation that exactly one line names each folder is unchanged. The assertions and `sim` calls stay the same. No new test is needed; the check is that the suite still passes and the format check reports nothing for this file. Other files may need the same treatment, but that is worth checking separately.